Path handling in the report code is scattered. Each report source defines its own platform separator. Joining a folder and a name, and making the folders a new file goes into, live in report-specific helpers. Nothing can yet express one absolute path relative to a folder. I want one shared, platform-aware set of path operations for wide paths that every report part can use, including a relative path between two absolute paths.

Today the fitted-copy code and the folder walker each declare their own separator, FIT_SEP and FOLDER_SEP, under _WIN32. The fitted copy builds names with report_file_join, passing that separator, and makes folders with report_file_folders. I am moving the platform separator, a test that accepts both "\" and "/", joining, and folder making into the paths header so both callers drop their copies.

Joining adds a separator only when dir is non-empty and does not already end in one. It fails when the total reaches dst_units, leaving dst empty. Folder making creates each prefix ending before a separator. It skips a separator that follows another separator or a colon, so "C:\" and doubled separators create nothing. Paths of 1,024 units or more are refused. The relative path splits both inputs into a root ("" or "C:") and parts, drops ".", and lets ".." pop without climbing past the root. A different root fails. The output always uses "/".

Part comparison is exact, so drive-letter case probably needs a look. Tests should cover:
- joining an empty dir and a dir with a trailing separator
- the exact overflow boundary
- a sibling folder giving "../x"
- an identical folder giving an empty result
- ".." above the root
- a different drive returning -1